The staff edit dialog and the goods edit dialog each carry their own copy of the rule that fills an empty mnemonic box with the name's pinyin initials when the user leaves the name or mnemonic field. These copies can drift apart. The behaviour should be defined once and shared, with no visible change for users.

In the staff dialog constructor, two lambdas are hooked to editingFinished. When leaving Edit1 (the name) with Edit2 empty, Edit2 gets PinyinInitials of Edit1. When leaving Edit2 while it is empty and Edit1 is not, it gets the same value. The goods dialog carries the identical pair of lambdas. I want one helper in the master edit form module that already holds MasterLineEdit and MasterFieldLabel, so every master dialog can call it.

The helper takes a context QObject plus the two line edits. The lambdas capture the edit pointers rather than the dialog's this, and passing the dialog as context keeps the connections tied to the dialog's lifetime as before. The header needs a forward declaration of QObject, and the source needs the include that provides PinyinInitials. In the goods dialog the call should mirror this one. A test should check three things: leaving the name fills an empty mnemonic, a non-empty mnemonic is never overwritten, and leaving an empty mnemonic while the name is empty leaves it empty.